Listing row keys for a block of query rows is slow. Every row is hashed separately in every table: one digit formula per row and digit, which also yields the codes and in-bucket positions the probes need. I want each table's block hashed column-wise with the existing vector digit kernels instead. The results must stay bit-identical to per-row hashing, and the same out-of-bounds error must still be raised.

Right now list_row_keys calls query_codes once per row and table. That routine walks the k digits with the scalar formula and fills codes and frac for probe_keys. The header already has a column kernel, DigitColumnKernel, which adds digit × weight into keys over m rows, but it gives back neither the digit itself nor the fraction. So the probe path cannot use it. I am adding a sibling kernel type next to it. It writes codes[i] = digit and frac[i] = position − digit clamped to [0, 1], keeping NaN, and adds to keys just as digit.h does for a single row. I also add a portable digit_frac_scalar and a digit_frac_kernel(level, b) selector. Every variant must write exactly the same bits, so outputs do not change with the CPU.

The selector needs b because the AVX2 version converts through 32 bits. That is probably why hash_level_for exists, but the selector's exact rule still needs checking. On the query side, prepare_walk transposes the rows into columns. block_codes then calls the kernel once per digit over stretches of kHashStretch rows. It falls back to the scalar version when the index has no kernel pointer, and it checks the column indices first. Tests should compare codes, frac and base against query_codes, covering NaN, values at bucket edges and values outside [0, 1). They should run each kernel, and stretch lengths that are not a multiple of the vector width.